When a form's saved settings lack a usable width or height, restoring its position leaves the window collapsed. A width or height that is missing, 0, negative or not a number is applied as is, so the window opens about one pixel wide or tall and looks lost. Each such dimension should instead keep the size the form was designed with, judged separately for width and height. The stored place on screen should still be used. A proper stored size, including the smallest one of 1 by 1, should still be honoured.

Today LoadFormPosition takes whatever it finds under WINWIDTH and WINHEIGHT in the form's section. The current tests state this outright. StoredValuesAreTakenAsTheyAre stores only WINLEFT, WINTOP and WINHEIGHT for ImageForm. It then expects the height of 150 and a width of at most 1. APlaceWithoutASizeIsKept expects an empty window at the stored place. So a missing key probably reads as 0, and that 0 is applied, and Qt's minimum leaves a sliver. That is hardly ever what the user wants. An absent or broken value means no size was saved. It does not mean "make it invisible".

The fix belongs in the size half of LoadFormPosition. Each dimension is read on its own, and only a value above 0 replaces the designed one. The code offers another route: drop the whole stored size, or even the whole stored rectangle, when either part is bad. I do not want that. A valid stored height is still real information, and the place is still on the screen, so centring the window would throw away a position the user chose. Treating width and height independently keeps everything usable. I also must not reject 1 as "too small", because a stored 1 by 1 is a real, if odd, size. Text that is not a number has to count as no size. That probably falls out of reading it as 0 or failing to parse it, but I need to check how the ini reader reports a failed integer read.

The place handling stays as it is. The test still expects the window at 37, 23 whatever the size values are. The case of a place on a screen that is gone is a separate test and is not part of this. The photo viewer gets a matching case: a stored rectangle with a size of 0 by 0 keeps the picture's size and the stored corner. Its size logic probably goes through the same restore and needs a look to be sure it behaves alike.

The tests should replace the two old ones with a single table-driven test. Each row writes a fresh section with its own form name, with WINLEFT and WINTOP fixed. Width and height are written as strings so that "abc" and "12x" can be stored. The rows cover both missing, one missing, both 0, each negative, non-numbers, 1 by 1 and a normal size. Every row checks the resulting size against the size expected for that case and the place, with a SCOPED_TRACE naming the case.